The unit 8 systems lesson tests each hand-copy the same student script that jumps from the first pause of concept screen 1 to a later concept screen. The wanted outcome is one shared way to do that jump, so the step stays the same everywhere and the tests read shorter.

Right now the graphing test registers a `student.when` rule. Its condition is `atPause() && gScreenNum == 1`. Its action advances the clock by 1 and calls `frmPR().picScreenNum_Click(4)`, and it is labelled "screen 4". The elimination and substitution tests repeat this almost word for word. Only the screen number changes: 4 for elimination, 3 for substitution. That copying is the whole problem. A change to how the jump is timed or triggered would have to be made in every copy.

I'm pulling this into a small helper in its own header. It takes the student, the clock and the target screen number, and the graphing test will include it and call it with 4. I'm not putting it in `systems_play.h`. Keeping it separate lets other concept tests use it without pulling in the systems helpers. The helper must keep exactly the same trigger condition, the one-tick clock advance and the click, so that the `continueThrough` that waits for `gScreenType == 9 && gScreenNum == 4` still fires. The helper has to build its label from the screen number so failures still name "screen 4" or "screen 3". The existing screen tests stay as the check that nothing changed.